Alice can now use the same identity on several machines, but each machine only knows about the texts it sent itself. When she sends from one device, her other device never sees that text, so bob's delivery receipt means nothing there and the conversation history is incomplete. Separately, there is no way to confirm that a contact's key really belongs to that person. I want a sent text to appear on the sender's other devices, their later receipts to be marked against it, and a `contacts verify` step. That step should compare a number both sides can read out, and the mark should hold only for the key that was checked.

The client tool tests currently seal personal bodies by hand with relay::sealPersonal in three places: once in the reflection test and twice in the two-machines-with-different-clocks test. Personal bodies are about to carry more than one kind of content, including plain texts, receipts and copies for the sender's own devices. So the sealing call for an ordinary message becomes relay::sealText, and those helpers in this file switch to it with unchanged arguments. What those tests check stays the same. The personal and display tests elsewhere are moving to the same name, and the display JSON is gaining version, device and counter fields.

The real need is multi-device. Today, if alice's desktop sends "see you at six" to bob, her laptop learns nothing. When bob's client acknowledges the text, the laptop has no record to attach the acknowledgement to. The fix I want is for the sending device to also send a copy to its own identity. The other devices then hold the text, the recipient and the device/counter stamp that bob will quote in his receipt. Letting the relay fan out is the alternative, but the relay cannot read bodies. A sealed copy addressed to oneself keeps the content end-to-end and reuses the existing personal path.

The end-to-end test should use three live clients. I set up a laptop directory holding a copy of alice.toml with 0600 permissions, start bob and the laptop listening with --json, and wait for two completed handshakes on the server. Then I run a one-shot send from alice's main config. From bob's first JSON line I pull the counter, as the quoted string after "counter":". On the laptop I wait for a "delivered" event. The laptop's output must contain a copy event whose text is "see you at six" and whose "to" is bob. The receipt must carry a covers list of device and counter entries, and that list must contain exactly bob's counter. That ties the receipt to the specific text rather than to any message. The laptop's stderr must be empty, because a copy or receipt it refused would mean the matching failed. Finally, `history bob --json` on the laptop should show the entry as delivered and flagged as a copy. That proves the mark is persisted, not just printed.

The edge cases are mostly ordering and matching. The copy could in principle arrive after the receipt. The test waits only for the delivered line and then checks the whole output, so either order within that output passes. The counter has to be compared as the exact string so a prefix match cannot pass by accident, which is why I anchor it with the closing quote and bracket.

For verification, I want a safety number that both sides compute identically from the two public keys. In the test I add each as the other's contact and run `contacts verify` from both identities, feeding "n" to bob and "y" to alice through stdin files. I take 72 characters from the second line of alice's output, that is 2 times 36, and require the same string in bob's output. Bob's side should report "alice is not marked verified" and alice's should report "bob is verified". `contacts list` should then print bob's key followed by "verified".

The mark must belong to the key, not the name. So the test removes bob and re-adds the name with a different key, alice's. The listing must then drop the verified suffix. Storing the verification as a flag on the name would wrongly survive that replacement, so the storage needs to record which key was confirmed.